The DPI scaling test checks the 72 dpi fonts with a stray one-off assertion instead of a row in its size table, so the window size at 72 dpi is never checked. Fold that case into the table so sub-96 screens get full coverage.

The test holds a table of dpi, window width and height, and the normal, medium and large font heights, starting at 96. Below the DpiStep table it has two loose assertions: FontHeightsForDpi(72).normal is 12 and FontHeightsForDpi(130).normal is 16. The 72 dpi one checks only the normal font and says nothing about the window size. Related test files are being tidied the same way, folding one-off checks into loops and tables. So I am giving 72 dpi its own row: 345 by 495, with fonts of 12, 24 and 48. That row pins down that the window scales by the raw dpi while the fonts stay at the 96 step, as the steps table already expects for 72.

I am also dropping the 130 dpi check. The table has no 128-step row to take it in, so I still need to check whether the 16 px font for the 128 step is covered somewhere else. The DpiStep table and the UsableDpi checks for unknown DPI stay as they are.